Selecting a message whose page has a large embedded part freezes the main window: the list, the tree and the toolbar stop responding until the preview page is ready. Moving quickly through several messages makes this worse. The window should stay usable while a preview is prepared, and the pane should end up showing the message that is selected last, never an older one that finished late. A failure to prepare the page should still be reported. Closing the window during a batch run should wait until the run ends instead of breaking it.

Today the preview is built on the window's thread in one step. `ComposeMessagePage` parses the source, composes the lines, decodes and writes every inline part, then writes the page. For a message with a big base64 part all of that runs inside the selection handler, and the event loop waits for it. The message page code is being split into `ComposePreviewPage`, which touches no file and no shared state, and `WritePreviewPage`. That split lets me compose on a worker and keep the writing on the window's thread, where the temporary file list lives.

In the window I keep a `PreviewRequest` holding what the worker needs: file, offset, header fields, whether to use the design, and the design itself. A `QFutureWatcher` of `PreviewResult` hands back the composed page, or the German error text. `StartPreview` launches the work and `PreviewComposed` takes the result. The worker gets its own `StoreReader` in `FPreviewReader` rather than `FReader`, because the window keeps reading the list while the worker reads the source; whether `FReader` could be shared safely I have not checked. Only one request is composed at a time (`FComposing`), and only the latest selection waits in `FPendingPreview`. Selections in between are dropped instead of queued, so fast arrow-key movement does not pile up work. When a result arrives and a newer request is pending, I start that one next.

The browser may keep a cached page at the same address, so `FPreviewSerial` becomes part of the page's address and counts newly shown messages. `FLastShownFile` and `FLastShownOffset` tell a re-rendering of the same message, such as a design change, apart from a new one. Probably the scroll position should be kept in that case. `PreviewPending` and `WaitForPreview` let tests, and probably closing or printing, wait for the worker. A close requested during a run is recorded in `FCloseRequested` and carried out when the run ends. `FProgressClock` and `FPaintedProgress` limit how often the progress panel repaints. The `DefaultPrinter` declaration leaves this header, so its callers need checking.

The test helpers already wait until no preview is pending. `WaitForPage` also requires the last loaded URL to match the location. Tests should pin down several things. Selecting a big message leaves the window responsive. Clicking rapidly through rows shows the last one selected. A re-rendering of the same message keeps its scroll position. An error still reaches the user. Closing during a run finishes the run first.